When the lock model hands a ship to a model the server doesn't know, the server answers with a refusal. Today that refusal is silently ignored and the ship just disappears. The ship should be reported as not handed over, giving the server's reason, and the run should count hand-overs sent, received and undelivered.

Today ReceiveShip returns at once for any message without "$$from:". So a "$$unknown:" line from the server, which is how it refuses a text it cannot deliver, is dropped without a word. On the sending side the ship is already gone, so nothing records that it never arrived. My plan is to check for the "$$unknown:" prefix first and pass the rest of the message, which is the server's reason, to HandOverRefused in the lock model. The refusal does not name the ship. The sender therefore has to remember the last ship and model it handed over, and report against them. That pairing probably relies on the server refusing before the next send goes out, and it is worth checking that this holds.

I also count a successful arrival in HandOversReceived once the ship starts. The figures need declaring in BuildLockModel and resetting with the kernel. Tests should check that a refused hand-over produces the "not handed over to brimwest: the server says …" trace line, raises exactly one problem and leaves HandOversUndelivered at 1. A normal exchange should leave HandOversReceived at 1.